Polygon reversal comes out wrong when a reference whose matrix is singular sits below a mirroring one. This is common in practice: a flat primitive is squashed to nothing in one direction inside a part that is itself placed mirrored. The reversal decision looks only at the determinant of the fully placed matrix. Once any level is singular, that determinant is zero, and the mirror from the levels above is lost. The winding of such polygons is then reported the wrong way round, which breaks BFC orientation and culling downstream. Reversal should follow every mirroring level of the chain, with a singular level simply not mirroring.

Today `PlacementOf` derives `reversePolygons` by negating `ref.winding` when `Determinant(ref.Placement())` is below zero. For elements appended during expansion, that placement is probably the composed matrix of the whole chain. In the usual case this works, because the determinant of a product carries the product of the levels' signs. It fails when any level is singular, for example a flat primitive scaled to zero along an axis. The composed determinant is then exactly zero, so the `< 0.0` test reads it as not mirroring, whatever the levels above did. A mirrored parent's flip disappears and the polygons keep the wrong orientation.

Nudging the composed determinant or adding a tolerance can't recover a sign that is truly gone. So I keep a per-level mirror sign instead: -1 when that level's own matrix has a negative determinant, +1 otherwise, a singular one included. The sign of a reference's whole placement is then the product of these along its chain. For references in the top file (`i < topSize_`) the sign comes straight from their own matrix. For appended elements I store it in a new `mirrorOf_` vector parallel to `linkOf_`. It is computed at append time from the parent placement's mirror times the sign of the original reference's unplaced matrix, `original.element`'s `Placement()`. The `Placement` struct gains a `mirror` field so the parent's sign is available there. `reversePolygons` becomes `ref.winding * mirror == -1`.

Non-reference elements must still push a value, so that `mirrorOf_` stays indexed exactly like `linkOf_` by `i - topSize_`. They push +1, which is never read for polygons. The test stays a strict `< 0.0`, so a determinant of exactly zero counts as +1 and a singular level neither flips nor erases anything. When the chain has no singular level, the product of signs should agree with the old composed determinant. I should still check whether any other code reads the composed determinant for winding decisions, and whether the comment above `Placed` stays attached to the right function.

Tests should cover a mirrored reference containing a reference scaled flat in one axis that holds a polygon: it must come out reversed. They should also pin that two mirroring levels cancel, that INVERTNEXT combined with a mirror yields no reversal, and that an unmirrored chain with a singular level behaves as before.